Saving a user card on a database on a server writes only the USR row; the person's own server account is not created or updated, so a password typed on the card never becomes the account's password. Saving the user should keep row and account together in one step.

Today TFmCrd::Save checks mandatory fields and then calls InChangeTransaction(DB(), ...) around PostRecord(isNew) directly. PostRecord is already virtual, but it runs inside the transaction Save opens, so a card cannot choose how the whole write happens. The user card needs a different write: TDbAccounts::SaveUser handles the row and the account together, with its own transaction handling, and only passes the password when one was typed. Overriding PostRecord would nest that inside Save's transaction, which does not fit.

So I move the transaction-wrapped PostRecord into a new virtual WriteRecord, and Save calls that. The base behaviour stays the same: same transaction, same PostRecord, and still under TWaitCursor and after CheckMand. TFmCrdUsr overrides WriteRecord. If the record is not a TRecUsr, it falls back to the base write. The password is treated as typed only if it is non-empty and either the record is new or the field was modified, so a password box left alone keeps the stored hash. Tests should drive the card by typing into the login and password fields and pressing OK, then check the row and the account.